The three "Sort" sheets (the Setup list, the Setup explorer's file list, and the file picker) are each built by hand. Each screen keeps its own copy of the choices, the tint and the Cancel button, and does its own preference read and write. They should all show the same sheet from one shared list of choices. Then the order or wording can't drift between screens, and adding a choice means one edit.

Today each presentSortVC builds its own action sheet. It creates an AlertController titled "Sort", tints it with the setup accent colour, loops over a choice list, marks the stored type, and adds a Cancel button. The explorer and picker each keep a private kSortTitles array. The Setup screen loops over an inline initializer list and reads the preference through a local storedSortType() helper. Writes go straight to SetupManager::setObject with kKelvoraPrefsID. The only real differences between the screens are the prefs key, the first two titles and what each does after a choice, so the duplication is the whole problem. It has already drifted: two Cancel actions pass an explicit false flag and the third omits it.

I am putting the two ordered choice arrays next to the sort-type strings in the store constants header, as std::array, so SortSheet::make can take them directly. I'm also documenting the "creationDate" pattern there, since its hour is 12-hour with no day-half marker. That is worth flagging to anyone parsing dates for date sorting. StoredSortType moves into store and gains a default argument and a write. Then each screen passes a key, a default and a callback. A test should pin the array order to the shown order and check that a missing preference falls back to the given default.